The main window has no Favorites support. The Favorites drop-down menu stays empty, and no links band shows under the address bar. Users should be able to browse and open their Favorites folder from the menu and a links bar. Both should stay current when that folder changes.

Right now TfrmMain::BuildBands builds a local vertical layout that holds the menu band and the address band, adds it to the bands layout, and then forgets it. Nothing outside that function can add another row. I want all the Favorites behaviour in one helper object that the window owns: the menu, the links band, the folder monitors and the idle rebuild. For that helper to place the links band under the address band, the window has to keep that layout. So I store it as m_bandRows and expose AddBandRow(QWidget*), which appends a row. I don't hand out the layout itself, so the helper can't reorder or remove the existing bands.

The helper needs the menus, bands, options and tab set to exist already. So FormCreate constructs it after CreateAddressBand, CreateTabSet and WireMenus, and it is reachable through Favorites(). I still need to check that BuildBands runs before the helper is created, because otherwise m_bandRows is null. A test should check that the added band appears below pnlAddress.